On Windows, the main form decodes its whole background picture into a full-size 32-bit bitmap when the form is created, even though the window usually shows only part of it. That costs startup time and memory for pixels that are never seen. The Qt front end already avoids this: it decodes only what the window shows and fills in the rest once, the first time the window grows past it. The Windows form should do the same, without any visible change in what is drawn, including after the window is resized.

Today `CreateGraphic` hands the picture's resource bytes to `DecodePicture`, which converts the whole first frame to 32bpp BGR and copies every pixel into a DIB section. `PaintPicture` reads that bitmap's size with `GetObjectW`, places it at the box's top-left corner, clips it to the box and the update area, and blits from the matching offset. `Paint` chooses between picture and caption painting by whether `Picture` is non-null. So the full picture is decoded and kept, even where the client area and the box cut most of it away.

What I want matches the Qt front end. The first frame gets only the part of the picture that lies inside both the box and the current client area. The rest comes once, if the window is ever enlarged past that part. The geometry of "the part shown for a given window size" already exists in the Qt code as `PartShown`. I would rather move it into a shared header that both front ends use than write it a second time, so the two cannot drift apart. The Qt side then keeps its behaviour but calls the shared function and the shared cover test.

`DecodePicture` only learns the picture's size after it opens the decoder. So instead of taking a box, it takes a callback that chooses the part from the size, clips that part to the picture, and asks the converter for just that rectangle through `CopyPixels`. It returns the bitmap, the part and the whole size. Per graphic I keep the decoded part and the picture size. I also keep the bytes, but only when the first part does not already cover everything a window of any size could show. The bytes are held as a view, which is probably fine because the resource data stays loaded with the module, but `ResourceBytes` needs a look to confirm it returns a view into that memory. On `WM_SIZE` I compare the part shown at the new client size with what was decoded. If the window now shows more, I decode the part for a window of any size in one go and drop the bytes. I could instead decode only the newly needed strip on each resize, but that means patching bitmaps together for a rare case. Most windows are never enlarged, and one catch-up decode is simpler. A codec gives the same pixels for any part, so nothing already visible shifts.

The edge cases matter. The box may lie entirely outside the first client area, so the part is empty and there is no bitmap at all. For that reason `Paint` has to choose by the description's kind rather than by a null `Picture`, and `PaintPicture` simply returns when there is nothing to draw. If the catch-up decode fails, the first part stays and the bytes are still dropped, so it is not retried on every resize. The old bitmap is deleted before the new one replaces it. Blitting now offsets by the part's top-left inside the picture. `CreateGraphic` reads the client rect from `handle_`, so I need to check that the window exists at its initial size by then.

I also want the form to paint into a supplied DC on `WM_PRINTCLIENT`, using the whole client rect, so its output can be captured and compared. `WM_SIZE` should still fall through to default handling after the check. The `TGraphicControl` fields and the `DecodePicture` declaration change with this.

Tests should pin down the shared geometry: a box offset in the window, a picture larger than the box, a client area smaller than both, a box wholly outside the window, and the cover check. They should confirm that a decoded part matches the same crop of a full decode. After enlarging the window, the printed client area should equal what a full decode would draw. Shrinking the window should trigger no decode, and the bytes should be released after the one reveal.